The earth-pressure options in the Options menu can show the wrong check mark. When the project's earth pressure mode is 0, the menu shows "User" as checked anyway, because the window is expected to write a mode into the project when the submenu opens. A menu should not change project data just by being opened. I want the three earth-pressure items to show exactly the mode stored in the project, so the check mark, the saved file and the rest of the UI all agree.

Right now the OptionsEPUser, OptionsEPTriangular and OptionsEPTrapezoidal rows in kTable compare ShownMode(in) against 1, 2 and 3. ShownMode maps an earthPressureMode of 0 to 1. Its comment says this works because the window sets the mode when the submenu opens. So the command state depends on a UI side effect that writes into the project. It also disagrees with UserPressure, which checks earthPressureMode == 1 directly. With a mode of 0, the menu shows User pressure as checked, but every rule built on UserPressure treats it as not user pressure.

The project data is moving behind accessors (EarthPressureMode() and the other getters) and gains a changed callback that emits projectChanged. I'd rather not keep a display rule that relies on the window mutating data through a menu event. I'll drop ShownMode and compare in.earthPressureMode directly in all three rows. Then CommandInputs is the single source of truth. I could keep the mapping and also normalise the mode in the window, but that leaves two places deciding what 0 means.

The visible edge case is that a mode of 0, or anything outside 1 to 3, now shows no item checked. I need to check where the project data initialises and loads the mode. If it can still be 0 after a new project or a file load, that default probably belongs there, not in the menu. I also need to find and remove the code that sets the mode when the submenu opens. A test should pin down the checked state of all three items for modes 0, 1, 2 and 3. For 0, no item should be checked, which matches UserPressure.